When deleting the account fails, the dialog shows either a raw service message or a bare "unexpected error", and nothing is logged. Users should see the app's own wording for the failure, and the technical details should go to the log for diagnosis.

In _showDeleteAccountDialog, an AuthException other than "requires-recent-login" gets the errorDeletingAccount text followed by e.message(). That is whatever the service or the local store sent back, so users can see internal wording. Any other std::exception is reduced to the generic unexpectedError, which tells the user nothing and leaves no trace for us. The other screens (edit seance, seance, import) are moving to a shared failureMessage helper that turns an exception into app wording, so I'll use it here too instead of writing another local mapping.

Both catch branches will log e.what() with qCWarning on accountScreenLog, and then build the message from failureMessage(e). The early return when the user is already signed out stays ahead of the new logging, but the requires-recent-login special case comes after it, so that refusal is logged too. A test should check that a non-recent-login AuthException gives "errorDeletingAccount: " followed by the helper's text, and that a plain exception now gives the helper's text instead of unexpectedError.